Packaging a driver stages its tree under $TMPDIR or /tmp by path, and every step looks the names up again. In a directory that others can write, the tree that dpkg-deb packs may then not be the one we built. The staging directory should stay private to the packaging process and be worked on by handle for its whole life. An exec name that holds a line end should also be refused with a one-line-field message.

Today staging_prefix joins $TMPDIR (or /tmp) with "{name}-{pid}-", and make_staging_dir returns a path string. Everything after that goes by path. make_package_dirs calls create_directories and set_mode on joined paths. write_entry writes a new file and then sets its mode by path. dpkg-deb gets full paths, run through path_argument so a leading '-' is not read as an option. Each of those calls resolves the name again, so the tree we fill may not be the tree we check.

I'll split the prefix into staging_parent, which is $TMPDIR even when set to "", else /tmp, and staging_name_prefix, which gives "{package}-{pid}-". make_staging_dir will return a platform::PrivateDir, mode 0700, held by its descriptor, and it makes a missing TMPDIR with 0700. The package root becomes a "root" entry inside it, so the 0700 directory never has to be opened up. make_package_dirs walks the components with make_directory_at and returns the last descriptor. dpkg-deb starts in the staging directory with the relative "root" and writes to /dev/fd/3, into a hidden ".zarn-driver-" file in OUT that is renamed once complete. That makes path_argument and its test unnecessary, and copy_file, remove_tree and set_mode leave the platform header in favour of descriptor-relative operations that never follow a link at the given name.

check_exec_name also refuses a '\r' or '\n' with "driver.exec holds a line end; a package field must be one line". Tests should pin the dpkg-deb arguments, the parent for unset, empty, "/var/tmp" and "/var/tmp/", the pid-based name prefix, a fresh directory on every call, and TMPDIR made 0700 whatever the umask.